The designer resolves a template's databases and pictures differently from `brevia render`. Relative paths depend on the current folder, and drive C: does not point at the bundled sample data. A template that renders fine with the tool can therefore fail or show no data in the designer. Both should find the same files.

Today the expression builder works out its own base folder inline. It uses the absolute parent of the document's file name, or DatabaseBaseDir() when the document is unsaved. The designer window sets no database base dir or drive root when a document is loaded or saved under a new name, so resolution depends on whatever the process happened to start with. I want one place that says which folder a template's relative paths resolve against: its own folder, or the current one if it is unsaved. That is TemplateFolder. A second function, UseTemplatePaths, applies it through SetDatabaseBaseDir. It also maps drive C to the bundled data dir's "data/c" when BundledDataDir() is non-empty. The header comment says BREVIA_DRIVE_C should still win; I infer SetDefaultDriveRoot only sets a default, but that needs a check.

TemplateFolder passes an error_code so that a failing current_path or absolute call does not throw. The builder can then call TemplateFolder instead of duplicating the logic. The window should call UseTemplatePaths in SetDocument and again after SaveAs, since the folder can change. A test should open a template from a different current folder and confirm its query data loads.